The operators dialog can only be driven with the mouse. Pressing Enter on an operator in the list does nothing, so opening an operator means double-clicking or clicking 属性. Pressing Delete does nothing either. There is also a problem when adding an operator: if another workstation takes the same login name first, the user sees the raw database key error. Enter should open the selected operator and Delete should delete it, each only when its button is enabled. A duplicate name should be reported in plain words naming the login.

Today the operators list opens an operator on double-click and through the 属性 button, and the add, delete and properties buttons are wired to their click handlers. Keys typed on the list go to the QListWidget itself, and nothing handles Return, Enter or Delete. In AddClick, a save that fails with an EDatabaseError shows err.message() and returns to the editor with what was typed. That means a unique-key clash from a name taken by another workstation appears as the bare constraint text.

For the keys I'll install an event filter on m_list and override eventFilter, rather than subclassing the list or overriding the form's keyPressEvent. The list would otherwise consume Return, and the other forms in this round, such as the department tree, use the same filter pattern. Return and Enter call PropertiesClick only when m_props is enabled, and Delete calls DeleteClick only when m_delete is enabled. That way the keys follow exactly the same rules as the buttons, and an empty or unselected list does nothing. When a key is handled the filter returns true; otherwise it falls through to TAInfoDlgFrm::eventFilter. I need QKeyEvent included.

For the error, I'll check err.isUniqueViolation(). When it is true, the message comes from TOperatorSet::DuplicateLoginText with m_editor->LoginId(), so it matches the wording the pre-check probably uses. Every other error still shows its own message. A test should cover three things. Enter with a selected operator opens the editor, and Enter with no selection does not. Delete goes through the usual delete path. A unique violation during add shows the duplicate-login text, not the database text.